The population chart in the statistics window draws its line in the colour of state 1. When that colour is close in lightness to the chart background, the line all but disappears and the history cannot be read. The line should stay visible whatever the palette.

Today paintEvent sets the pen to FLine unconditionally, and FLine is probably the state‑1 colour. So a palette whose state‑1 colour has about the same lightness as FBackground draws a line that blends into the background. The marks further down already pick a contrasting text colour, white on a dark background and black on a light one, based on FBackground.lightness() below 128. I will move that `text` computation up so the line can use it too. Then I keep FLine when its lightness differs from the background's by at least 48, and fall back to `text` otherwise. I am choosing a simple lightness-difference threshold rather than a full contrast-ratio calculation because it matches the lightness test already in use here. Getting the absolute difference needs std::abs, hence cstdlib.

The existing test compared line pixels against whatever the default state‑1 colour was, and that colour could now be swapped for text. I will pin the test down with a black background and pure green for state 1. Their lightness differs by well over 48, so the line must still be drawn in exact green. A further case, a near-background state colour that should switch to white or black, would be worth adding.